The helpers in the platform layer, such as convertInteger, strToIntDef, the ini functions and executablePath, sit in the global namespace, where they can clash with other names. They should live under a platform namespace. Every caller, including the integer-conversion tests, has to keep compiling and passing.

The integer-conversion test calls convertInteger and strToIntDef unqualified, as free functions. Once those helpers move into the platform namespace, the unqualified calls no longer resolve and this test stops compiling. The fix here is to write platform::convertInteger and platform::strToIntDef at each call. I qualify each call rather than adding a using-directive at the top of the file. That keeps the tests pointing at exactly the API that production code now names, such as platform::strToIntDef in Settings::readInteger. It also avoids pulling the whole namespace into the test's scope.

The same sweep reaches the fuzzer, the directory-listing test and the window tests, which now use platform::ini::valueIn. The behaviour under test does not change, and the existing cases still pin it down. "2.5" and the empty string fall back to the default, while "0" gives 0 and "0x3" gives 3. The data-driven convertsByTheClassicRules rows keep their expectations.